The slot query in the stats command cannot be saved to a workbook; asking for an output file just prints an error. Users want to export who teaches and who is free in a given period. That export needs its own save-failure message and title, not the generic export texts.

Right now ExportList always uses the fixed kExportFailed text when saveWorkbook fails. The success message or yes/no question always carries kReminderTitle. Each caller supplies its own empty, createFailed and succeeded texts through ListExportTexts, but it has no say over the failure text or the title. The slot-query export needs a different failure text ("保存学校总表失败") and titles its success question "导出数据". Every list export goes through this one function, so the fix belongs here.

I'll add failed and title fields to ListExportTexts, with defaults of kExportFailed and kReminderTitle. Existing callers then keep their current behaviour without edits. kExportFailed has to be declared above the struct so it can serve as a default. The inform call on the failure path still uses kReminderTitle as its title, and that stays. A test should check that the slot export's success prompt has the "导出数据" title. It should also check that a path that can't be written to produces the custom failure text.